The secret scanner gets three cases wrong. Dotted values with a long random-looking segment are treated as harmless code names, so real tokens of that shape go unreported. Go declarations such as `password := "…"` are taken for an operator, so the secret on the right is never looked at. And tokens matched by the generic any-issuer rules are still flagged when they are plainly assigned to a name that says it is not a secret, such as a page token, a CSRF token or a hash. Secrets should be caught in the first two cases and not flagged in the third.

`isCodeName` accepts any dotted value whose parts are non-empty, do not start with a digit and are whole words. A long, random base62 run passes all three checks, so a token with dots in it counts as a code name and is waved through. I keep the dotted walk but reject any part that is at least `minRandomPart` (10) characters long and that `isRandomBase62` judges random. Short parts are never tested this way, because a few letters are hard to tell from a real identifier and should still read as code.

In `isSecretAssignment`, after an `=` separator the reader first skips an optional `>`. It then treats a following `=` or `:` as the second half of `==` or `::`. When the rest is empty or starts with a blank or quote, it returns false. Go's `:=` trips this when the separator is the colon, because the `=` looks like an operator and the value begins with a space. I check for that case up front: the separator is `:` and the reader can skip `=`. In that case I skip the operator branch and read the value normally. Both `::` and `==` still go through the operator branch.

For any-issuer rules, the detector already drops a match that is glued to a word. I add a check that walks back from the token over up to `maxPadding` blanks or quotes and requires a `:` or `=` there. It then asks `nameBefore` whether that name's strength is `notSecret`. The check goes in the assignments code with a header declaration, and the detector calls it. Tests should cover a dotted value with a long random segment, a Go `:=` password, a `::` value that is still rejected, and a page-token value that is not flagged.